When the shell integration is installed, a start-up file that already loads it in some other way can still get a second loader. This happens when the file has the line written by `serve --install`, or an `eval "$(vorn-vantor shell-init zsh)"` or `tvk shell-init` line the user wrote by hand. Every loader that is already there should be recognised, so none is added twice. A line made for a different home or shell should not count as one.

The existing test pins that installing appends the marked `# >>> vorn-vantor` block only once. The block is probably the main thing the check looks for. Users do not always have the block, though. `serve --install` writes its own line, built by `shell_line` from the program's path under the home and from the shell name, and people also write the `eval` loader themselves with either program name. If those are not counted, the shell evaluates the integration twice. So I want one question, `loads_shell_integration(text, shell, home)`, that says yes for the block, for the exact `serve --install` line for this home and shell, and for a line of the user's own that runs `shell-init` through `vorn-vantor` or `tvk`.

The hard part is what must not match. A `serve --install` line for another home names a program path that is not this user's. A line for bash rather than zsh is for the wrong shell. Both should return false, so the check has to compare the whole line and not just look for the program's name. A plain `PATH` export that mentions `.local/bin` is not a loader either. I'll write the test as a table of named cases under `SCOPED_TRACE`, building the expected lines with `shell_line` and `shell_init_block` so the test follows the real output. I still need to check that the install path itself asks this question before it appends anything.